The cleaner has two public entry points that both wipe the IntelliForms registry storage: CleanIntelliForms and DeleteIntelliForms. This duplication is confusing for callers. Keep CleanIntelliForms as the one way to clear IntelliForms, and have the tests cover only that entry point.

The WholeLists test currently exercises both paths. It writes a value under pv::kIntelliForms plus "\\Storage1" and expects CleanIntelliForms to return ERROR_SUCCESS the first time and something else the second time. It then writes again under "\\Storage2" and expects DeleteIntelliForms to return true once and false on the repeat. Since DeleteIntelliForms is going away, the second block has to go too. The CleanIntelliForms assertions already pin down the behaviour that matters: storage written under the IntelliForms key is cleared, and a second call on an empty key does not report success. So I won't rewrite the removed block to call CleanIntelliForms again.

Other callers of DeleteIntelliForms in the project, and its declaration in the cleaner class, probably need to be removed or switched over to CleanIntelliForms in the same pass. I still need to search for them. The remaining test needs no changes.